When some points passed to lstsq1 have unknown values and are left out, the fit can still end in the warning frame and return a1 = 1.0e10, b1 = 0. This happens when only one known point remains, or when the known points all share one abscissa. The frame then reports a slope that the data never determined, and it blames the input for gaps it only carries. The wanted result in every such case is an unknown line: a1 and b1 both NaN, with no frame. That should match what already happens when no point is known at all.

Right now lstsq1 returns NaN, with no frame, only in one case: there were points (n >= 1) and none of them is known (nk == 0). Every other degenerate fit reaches the warning frame, with a1 = 1.0e10 and b1 = 0. That includes a single known point among unknowns, and several known points at one x. To handle mixed input, the frame prints nk, a line saying how many unknown points were left out, and the first and last used points, found by scanning for used indices. The outcome is a frame that reports a made-up slope for input where the real answer is "not known".

I'll widen the NaN case rather than patch the frame. The rule becomes: whenever points were left out (nk < n) and the known ones give no line, the line is unknown. "No line" covers none, one, or all at one abscissa. The check therefore has to come after the sums and after the normal-fit return, not before it. It replaces the early nk == 0 return. With nk == 0, fn is zero and xm is 0/0. I expect stt to stay zero, so the normal branch is skipped, but I should confirm the branch condition really does not take that path. Once the frame is reached only when every point is known, the used-index scan, the "unknown points left out" line and printing nk are dead weight. The frame can print n, x[0], y[0], x[n-1] and y[n-1] again, keeping the guard for n == 0. n == 0 does not satisfy nk < n, so it still gets the frame.

The header comment has to describe the new rule. The test should cover two inputs, one known point among unknowns and two known points at the same depth with a third left out, and expect NaN in both a1 and b1. It should also check that nothing at all is written to the output.